Extraction and verification accept an entry whose data decodes to fewer bytes than its headers record, provided the CRC matches the bytes that are present. A stored entry recorded as 999 bytes but holding 5 passes today. So does a deflated entry recorded as 50 that inflates to 5, and an empty entry recorded as 1000. Such entries should be reported as Corrupted, both when extracting and when verifying the archive. An existing output file should be left untouched in that case.

Right now the decode path trusts the CRC alone. storeFile stops with Ok when the device runs dry. inflateFile does the same, and its comment says a truncated archive "fails the CRC comparison." That only holds when the missing bytes change the CRC. If the damage is just a larger recorded size, the CRC of the bytes actually produced still matches, and the entry passes. startEntryData has the same gap for empty data: it rejects only a nonzero crc32, so an entry with no bytes but a recorded uncompressed size of 1000 is accepted.

I will have storeFile and inflateFile report through a `produced` reference how many bytes they decoded. inflateFile already counts these locally, so its counter moves up into decodeEntryData. Then decodeEntryData compares that count to entry.uncompressedSize after the CRC check. I prefer this to counting in the output device, because VerifyOnly never writes, and a single comparison in the caller covers both methods. The existing outputLimit already rejects too many bytes, so this check is for too few. The empty-data case never reaches the decoders, so startEntryData needs its own test for a nonzero uncompressedSize. The two declarations in the header change with the signatures.

For tests I want a helper that rewrites the uncompressed size in both the local header and the central record. The damaged-entry rows should cover a stored entry, a deflated one, a deflated one whose recorded size is more than one buffer beyond the real output, and an empty one. Each should expect Corrupted and the same debug lines from verifyArchive as from extraction. The output-file tests should show that an existing file survives these failures.